The data-folder tests check that every file named by the menus and game.cfg exists. They skip splashScreen.cfg, and they never look at the level files. A level can name a picture that was never generated, for example one of its own backdrops. The game then shows the missing-texture checks instead, and nothing catches it. The tests should catch any level or splash-screen reference to a missing file.

Right now HoldsEveryFileTheMenusAndTheGameName goes through kMenuFiles plus game.cfg, resolves each file each one names, and expects at least 60 distinct checked files. The splash screen config is not in that list. Adding it to `configs` is the cheap part. The same loop and `checked` set cover it, so I don't need new parsing.

Levels need more thought. The .swah files are binary, not key=value configs, and names in them run straight into the bytes that follow. A text parser won't work there. I'll scan each file's raw bytes with a regex instead. A picture name is two or more backslash-separated segments of word characters ending in .tga, matched case-insensitively, so the match ends at the extension. It probably needs the folder part to avoid matching junk that just happens to end in ".tga".

Each match goes through dataPath and resolveDataPath and must be a regular file. This matters now because the level backdrops are newly generated, so a level may point at backdrop names that have to exist. The test should report the level filename via SCOPED_TRACE and the offending name in the failure message. Only entries with the .swah extension in the lev folder are scanned.